The readers for model-parameter options (--set NAME=VALUE, --params FILE, a value checked against its range, and applying one setting) return their refusal as a bare string, with an empty string meaning success. Every caller has to remember that an empty string means all is well and test `.empty()`. That is easy to get backwards, and it reads unlike the other option readers, which are moving to a single refusal type. These readers should report refusals the same way, with the same message wording as now.

Today readSetting, readParamsFile, readParamValue and applySetting each return a std::string. An empty string means success, and anything else is the one-line refusal the front ends print. Other readers, such as readShard and checkSecondsText, and the experiment-record readers, now return a Problem from platform/Problem.h. Their callers test `if (problem)` and take `problem.text()` for the message. Keeping this header on raw strings leaves two conventions side by side. It also keeps alive the `!x.empty()` checks that the others have dropped.

I'll include platform/Problem.h and change the four return types, keeping the parameters and the documented refusal wording as they are. unknownParameter and differingParams stay strings. The first builds a message that probably feeds into a Problem. The second is a description, not a refusal. The comments still say "or an empty string", which still fits if an empty Problem counts as no refusal. I'm not converting the ParamSetting or ModelParams structures. A wider error type carrying codes isn't suggested by the neighbouring readers, so I'm matching their shape.

The definitions have to return Problem too. Every caller that compares against "" or calls `.empty()` needs to switch to testing the Problem and using `.text()`. That covers the command-line tools, the Python bindings and probably experiment setup, and I still need to look at each one. Tests should do as the sensitivity tests now do and compare `.text()` with "" for success. For refusals they should pin exact messages, such as the documented range refusal for `--set reach` given '0', so the wording holds unchanged.